In a property-tree options dialog, keyboard users expect Ctrl+Tab and Ctrl+PageDown to move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to move to the previous one. Nothing currently guarantees this. The walk should follow the tree as it is shown: it should wrap at both ends and skip the sub-pages of a collapsed node. Without that guarantee, a later change to the frame could quietly break keyboard page switching, or make it land on hidden pages, and no test would report it.

The tree frame model already accepts key input through `OnKey(key, ctrl, shift)`, which returns whether it handled the key. The model also tracks `CurrentPage()` and tells the attached view which page to show. What lacks a pinned contract is how Ctrl plus Tab or PageUp/PageDown moves the selection. It is worth nailing down because it depends on expansion state, and that state lives in the shared state map.

I'll write a table-driven test against the existing `Pages` fixture. With everything expanded, the visible order is General, Terminal, Emulation, Appearance, Transfer. Open starts on General, so Ctrl+Shift+Tab must wrap back to Transfer. Ctrl+Tab from there must wrap forward to General. PageDown and PageUp must then step one node at a time, so Terminal is followed by Emulation and then Terminal again. Each step checks the `OnKey` result, `CurrentPage()`, and the page the `RecordingView` was told to show, so the model and the view can't drift apart.

Next I collapse Terminal through `OnExpand(NodeOf(&pages.terminal), false)` while Terminal is still selected. This covers an edge case: collapsing the current node has to leave the selection on it. The visible list then shrinks to General, Terminal, Transfer. Ctrl+Tab must jump straight to Transfer, past the hidden Emulation and Appearance. PageDown must wrap to General and PageUp must wrap back to Transfer. Ctrl+Shift+Tab must land on Terminal itself, not on one of its hidden children. Together these pin down wrapping at both ends for both key pairs, Tab while expanded and PageUp/PageDown while collapsed. Whether the model's navigation needs any change to pass these steps still needs a look when the test runs.